The horizon ring around the terrain window is drawn in full every frame, even the parts behind the camera or off to the side. Culling already skips the window's blocks that lie outside the view. I want the horizon ring culled the same way, to cut wasted draw work, and I want tests that check it.

Right now cullBlocks tests each 8 x 8-cell block of the window against the view volume for the land, near-patch and water meshes. The horizon ring gets no such test, so it is always drawn whole. I'm reordering its index buffer block by block, in 16 x 16-quad blocks, so the visible blocks come out as a few index ranges. That gives a 12 x 12 grid of horizon blocks, each tested with box_outside. The height bounds have to be conservative. For them I'm using the minimum and maximum over the whole map, plus extra depth for the curvature bend at each block's farthest corner from the camera, with half a cell of slack. I'm not computing exact per-block heights, because the ring's cells are coarse. setWindow has to reset every horizon block to visible, and the header needs the new count.

In the test I'm pinning down the counts. After culling with a forward view, visible_horizon_blocks should be more than 10, since the ring ahead stays visible. It should also be under half of 12 x 12, since the part behind is dropped. After setWindow the count should go back to exactly 12 * 12.